Questions that replace or discard data, such as replacing a tile across world maps, discarding unsaved changes, restoring a backup or replacing existing world maps, can be answered by a stray Return or click made before the dialog appeared. That can silently destroy work. Only input given after such a question appears should answer it.

Right now askWhere hands its tile-replacement question straight to askUser. A key or mouse click still queued from earlier can then pick a button. The requester tests even pin down that a queued key answers a requester, and that typed-ahead keys answer requesters in turn. That behaviour is fine for plain messages but dangerous when "This Map" or "All World Maps" rewrites cells. I don't want to change askUser itself, because type-ahead is intended there. Instead I'll add a separate askQuestion that calls GuiDropEarlierInput first and then defers to askUser. I'll switch askWhere and the other data-destroying prompts to it: unsaved changes, backup restore and crash recovery.

World generation goes through the ScriptUser interface, so it needs its own virtual askQuestion. Its default simply calls showText, and ToolkitScriptUser overrides it to drop earlier input first. I'll write a test that queues a Return and a left-button click, drops earlier input, then presses 'c' after the dialog is up. The dialog must stay open until then and return 1 for Cancel.